The encoder and decoder architectures each decide on their own how their matrix products run, and the two answers disagree. The encoder picks a product path from the compute units. The decoder has a separate rule that sends only its cross-attention keys and values to the matrix unit, and only when that unit is what reduced precision would use. The two can drift apart, and the set of products the models run is scattered across these rules. Both models should get their products from one policy keyed on the requested compute units. The rule should stay the same: the accelerator-asking units accept reduced precision, and cpuOnly and cpuAndGPU keep single precision.

Right now AudioEncoderArchitecture works out a `reduced` flag inline. The flag is true when the configuration's computeUnits is `all` or `cpuAndNeuralEngine`. The architecture then hands AudioEncoderModel either reducedPrecisionGemmPath() or bestGemmPath(). TextDecoderArchitecture has its own static crossAttentionPath with the same test. It goes further and takes the matrix unit only if reducedPrecisionGemmPath() is the matrix unit, otherwise falling back to bestGemmPath(). The decoder's load then passes that single GemmPath into TextDecoderModel.

So two places encode one policy, each a bit differently. Both reduce the answer to one path enum, when a model really has several kinds of products. The surrounding code is moving to a ModelProducts value returned by modelProducts(Precision). Judging from the tests, it has a `layers` backend with a name and a reducedPrecision() query, plus a `vectors` part. TextDecoderModel now takes a ModelProducts and keeps single-precision vectors for its step. AudioEncoderModel exposes products() as well. The architecture file just has to stop picking paths and ask the policy.

I plan to add one file-local helper, productsFor(MLComputeUnits). It keeps the existing units test, with `all` and `cpuAndNeuralEngine` counting as reduced, and returns modelProducts(Precision::reduced) or modelProducts(Precision::single). Both architectures call it. The decoder's load takes the products by const reference and forwards them. I'm dropping crossAttentionPath rather than porting it. Its "matrix unit or nothing" special case probably belongs inside the policy or TextDecoderModel, which now chooses what the cross-attention set-up runs on from the products it's given. Keeping the special case here would bring the duplication right back.

There are edge cases. cpuAndGPU has to stay single precision, exactly as before, since only two units count as reduced. On a CPU without matrix tiles, the reduced products still come from the policy, which may give AVX-512 BF16 kernels or fall back to single. I should check that the decoder keeps its cross-attention in single precision there, as the old fallback to bestGemmPath did. That now depends on TextDecoderModel reading the products sensibly and is worth a look. The reduced-precision override the tests use now goes through overrideReducedPrecisionProducts and a backend name. I need to make sure modelProducts honours it.

Tests should check a few things. For cpuOnly, the encoder's output should stay within the single-precision bounds. For `all` and `cpuAndNeuralEngine`, it should stay within the reduced bounds, and those bounds now depend on modelProducts(Precision::reduced).layers->reducedPrecision(). Decoder output under each compute unit should match the reference. With the matrix unit forced, both models should end up on the matrix-unit backend. It would also help to assert that cpuAndGPU yields single-precision products.